The wizard can now keep a record of past update attempts in a history file, but users have no way to look at it from inside the app. When such a file is configured, the Window menu should offer an entry that opens a view of the update history. When no history is kept, the menu should stay as it is.

Right now buildMainMenu fills the Window menu with the minimize, zoom and bring-all-to-front style entries through addTaggedEntry and menu tags. The environment now carries an optional historyFile, and the update page appends a line to it when an update ends, but nothing opens that file. I add the entry only when app.environment().historyFile holds a path. It sits after a separator and uses a new tag, kMenuTagUpdateHistory, which windowMenuKey maps to "MenuBarItemUpdateHistory" so the title is localized like the other entries. With no path there is no entry and no separator, so the menu keeps its present look.

The slot copies the path instead of holding a reference into the environment. It opens a HistoryDialog that is parented to the window, sets WA_DeleteOnClose so repeated openings do not pile up dialogs, and calls open() rather than exec() so the event loop is not blocked. Tests should check that the entry is absent when historyFile is empty and present when a path is set. Triggering it should show the dialog. A missing file on disk probably needs a look inside the dialog itself.